Today, loading the settings file only says whether the file existed. A file that loads but had to be cut, padded or reset to defaults looks the same as a clean one. Saving over it then silently loses whatever was not read. Callers and the fuzz check need to tell a whole read from a damaged one.

Right now loadSettingsFile returns a bool that is false only when the file is missing. Underneath, it clamps the declared record size, decodes whatever readUpTo returns, and quietly swaps out-of-range values for defaults through checkLoadedSettings. None of that repair reaches the caller. So the fuzz target's round-trip check only proves that the saved file exists, not that it came back intact. I will return a small result that holds both existed and damaged, and keep its truth value as "existed" so the current callers such as loadSettingsAndLayout stay simple. I prefer this to throwing on damage, because a partly read file should still load.

A read counts as whole only when all of these hold:
- the declared size equals settingsRecordSize;
- the full record was read;
- the bytes after the record are a non-negative multiple of layoutRecordSize;
- checkLoadedSettings found every value valid, so it has to report that.

In the fuzz target I will require existed and not damaged after a save. The unit tests should expect damaged on cut records and on out-of-range values, and clean on defaults.